Three background threads each build the same "stop this loop" machinery by hand. They are the simulator's socket accept loop, the simulated HID backend's device watcher, and the real hidraw backend's udev monitor. Each opens an eventfd, writes a 64-bit one to it to stop the loop, and polls it beside the working descriptor with its own EINTR retry. The copies can drift apart, and the eventfd dependency is scattered across files. I want one shared way to wake and end these loops, with the same shutdown behaviour everywhere and no per-file poll boilerplate.

Today CUsbSocketServer::Start creates an eventfd with EFD_CLOEXEC and keeps it in a CUniqueFd called m_stop. Stop writes the value one to it, joins the accept thread, then resets it. AcceptProc polls the listening socket and the eventfd together. It retries on EINTR, returns on any other poll error, and returns whenever the stop descriptor has revents; otherwise it goes on to accept4. The other two backends carry almost the same loop. Only the udev monitor also looks at the monitor descriptor's POLLERR, POLLHUP and POLLNVAL bits.

Rather than pull out a free helper around poll, I'm putting this in a small platform class, CStopEvent, in its own header. It has IsValid, Raise, and a Wait that takes a descriptor and event mask and reports whether that descriptor is Ready. It can optionally hand back revents, which the udev path needs. Owning it through a std::unique_ptr keeps the member cheap to reset and lets the header hide how the wakeup is done. The accept loop then becomes a single while on Wait returning EWait::Ready, and the eventfd include goes away here. Start checks stop->IsValid() in the same compound condition as before, so a failed construction still produces the "cannot serve the HID socket" error.

Some behaviour needs to carry over. Stop must still raise before joining, and only when the thread is joinable. Wait must keep retrying on EINTR internally. It should report something other than Ready both on a raised stop and on a hard poll failure, so every loop ends as it does now. Once the stop is raised, Wait must keep reporting it, since the accept loop can call it again after a spurious accept failure. The header for the server swaps the m_stop member for m_pStop and includes the new header. It probably needs <memory> checked too.

Tests should pin down the following. Stop returns promptly while the accept thread is blocked with no clients. Raise before Wait makes Wait return at once. A readable descriptor yields Ready with the revents passed back. The server still unlinks its socket path on Stop.